The recordings list's right-click menu has no way to export an incident package. Users must go to the File menu after marking a recording. The menu should offer "Export Incident Package…" next to the other exports, enabled only while a recording is marked, and it should run the same command as the File menu.

The VideoListControl header already holds the context menu's actions, exportVideoAction_ and repairAction_. It also has signals the window handles, such as videoExportRequested and repairRequested. markedListIndex_ tracks the marked recording, and -1 means none. The list itself does not build packages, since that is the window's ExportIncidentPackage command. So I will add a parameterless incidentPackageRequested signal and an incidentPackageAction_ pointer, and not copy the export logic into the list. I will connect the action's triggered signal straight to the new signal. MainWindow connects that signal to RunCommand(ViewerCommand::ExportIncidentPackage), so the menu and the File menu share one path.

In the .cpp, the action goes after the GPS-track export. contextMenuEvent enables it only when markedListIndex_ >= 0, which matches the header comment. I still need to check that the new menu text id exists for every language. A GUI test should check that the entry is disabled when nothing is marked, and that triggering it runs the same command as the File menu.